A recursive query that runs into max_recursive_iterations gets cut off, yet its preview is still shown as if it were complete. The server only raises warning 1931 (the result may be incomplete) and sends the rows it managed to produce. The preview code already refuses results that a server limit cut or replaced, such as packet overflow, GROUP_CONCAT truncation, UNCOMPRESS size and regex match limits. It should refuse this case too, with a plain sentence saying the server stopped the query before the end of its result. Users must not take a truncated sample for the whole answer.

Right now `_fail_on_cut_values` walks the server's warnings. For each one it asks two predicates: `cut_value` covers ER_WARN_ALLOWED_PACKET_OVERFLOWED, ER_CUT_VALUE_GROUP_CONCAT and ER_TOO_BIG_FOR_UNCOMPRESS, and `failed_match` covers ER_REGEXP_ERROR. If either matches, it picks one of two hard-coded sentences with a ternary and sets a StatementError titled "QMYSQL: a value was cut". ER_QUERY_RESULT_INCOMPLETE matches neither predicate, so it is skipped. A recursive CTE that stops at max_recursive_iterations therefore passes as a clean result, even though every row past that point is missing.

I could add a third predicate and nest the ternary deeper, but that spreads each code's meaning over a predicate in one place and a sentence in another. I'd rather map each code straight to its refusal sentence with %1 left open: one function, a switch over codes, empty for anything else. The loop then skips on an empty string and fills %1 with "code: message" the same way it does now. Comments on each case can say what the server does at that limit: NULL, a cut value, the no-match value, or rows left out. Because the new case isn't about a single value, the error title becomes "a limit changed the result". The new sentence ends with "no result that a limit cut", not "no value", because here the server drops whole rows rather than changing a value. The existing two sentences must stay word for word, since the tests compare them exactly.

On edge cases: the warning is collected the same way as the others, so the first matching warning still wins and the loop still returns after it. A code of 0, from a NULL column, still falls through to the default. The recursive query's first rows are correct, so the refusal is not about bad values. It is about what is missing, and any sample drawn from the result would silently understate it.

The server-limit test should gain a case with a recursive CTE that counts up to @@max_recursive_iterations plus 5. It should read the variable first rather than hard-code 1000. It should expect the new sentence, quoting "1931: Query execution was interrupted. The query exceeded max_recursive_iterations = N. The query result may be incomplete". That pins down the code, the message text and the sentence. I also need to check whether anything else matches on the old "a value was cut" error title.